When one run saves several jobs' documents, two of the file names it plans can lead to the same file on disk, for example names that differ only in ways the file system ignores. Today nothing warns about this, and the later job silently overwrites the earlier one's documents. The run should refuse such a name, tell the officer which names collide, and ask for a different name.

Right now `ConfirmReplacedFiles` sorts each name from `JobFiles(pdfFile, jobs)` into one of three groups: files this run already wrote (`AmongFiles(written, …)`), folders, or files that already exist. Each group is then reported. Nobody compares the run's planned names with each other. If two jobs produce names that `SameFile` treats as one file, and that file does not exist yet, both names pass every check. The second job then writes over the first. I keep a running list of the names planned so far. For each new name I collect every earlier name that reaches the same file, plus the new name itself. A later name that collides is counted only there, not as an own, folder or existing file.

This check has to run before the other reports, because asking "replace the existing file?" makes no sense when the run would overwrite itself anyway. It shows all the colliding names through `TellNotReplaced` and returns false. It does not ask for confirmation, since replacing is not a choice that makes sense here. I skip an earlier name that is already listed, so three names reaching one file each appear only once. A test should give names that collide and check that the run is refused, that every colliding name appears in the message exactly once, and that names that do not collide still get the usual existing-file handling.